Reading archives from the panel is not robust to interruption or link trouble. If the program is killed, the disk fills or the window closes mid-archive, the next reading fetches records again and stores them twice. A meter whose cell or page gets no answer still ends up marked as done. A page that keeps getting wrong answers is retried forever. A store that cannot be written is only discovered partway through. The reading should leave a store that the next run completes exactly, without duplicates. Meters that fail should show "Ошибка связи" and be named in the final status. Store problems should be reported before the panel is asked anything. The reading should also run and cancel like the other panel operations.

Today the reader is a plain QObject driven by run(options). For each page it calls Transact, then completeFlush, stores the records, and schedules a Flush of T_data a few milliseconds later. The T_vd5 bookkeeping row (end index and date) is written only once, after the whole archive. This costs a forced write to disk per page. It also means a stop in a long archive leaves data on disk far ahead of the bookkeeping. PlanRead then starts from the old end, and every record from there on is stored again, because nothing checks what data.d already holds.

I want the bookkeeping never to be ahead of the data, and re-read records to be recognised. Each page will only be written ahead (TStoreTable::WriteAhead) while the next page is awaited. A commit will force data.d to disk with Flush and only then call SetBookkeeping. Commits happen at the end of each archive, and within an archive once m_groupPages pages or m_groupMs milliseconds have passed. Doing the commit on every page would keep the old cost. Doing it only per archive keeps the long gap, so I group pages. To avoid duplicates, I load StoredRecordKeys for the meter before its archives and compare each record's RecordRowKey (time, flags, values) against it. Matches are counted as alreadyStored and still advance the end index, so the read is accepted. Letting the bookkeeping lag and deduplicating is simpler than trying to make the two writes atomic.

Failures need separating. On a failure, the present loop breaks only when Transact returns false. If an answer arrives but fails IsReadAnswer, the loop asks for the same page again with no limit. I will count answers through PanelLink::answerReceived. That tells a page that drew only wrong answers, which is tried up to m_pageAttempts times (0 means unlimited, as in the window), from one that drew silence, which ends the archive as LinkFailed. readArchive returns which end it reached.

Rows also need honest states. Currently a failed refreshCell just emits exchangeFailed, and readMeter still marks the row done. A zero serial goes down that same path. I will have refreshCell fail only on a missing or malformed answer, and let a zero serial pass as an empty cell. The cell parsing moves to RefreshEntryFromCell next to the record code. A link failure marks the row with kStateLinkError and adds its caption to m_failedRows, and the reading ends failed naming those meters. A failed meter that stored nothing keeps its previous count. A StoreError marks the current row kStateStoreError and stops everything. Before any exchange, StoreRefusal checks IsOpen, OpenError and NotWritableReason on the store.

Moving to Operation replaces m_cancel and m_running with stopRequested and exec/start, and brings setProgress. Cancelling mid-page must end as Cancelled, not LinkFailed, and the final completeWrite plus commit still run, so stored records get their bookkeeping. The store gains Bookkeeping, SetBookkeeping and DeleteRecords. DeleteRecords zeroes the bookkeeping before deleting rows, so "Обновлять старые записи" can't leave a date pointing at deleted data. The stale kind is then dropped from m_known.

Tests should cover several cases. First, simulate a stop after a commit and check the bookkeeping names the newest flushed record. Second, rerun after a stop and check no record is stored twice and alreadyStored counts them. Third, check wrong answers are retried up to the limit while silence ends the archive. Fourth, check a failed cell leaves the row "Ошибка связи" and the result failed with its name. Fifth, check an unwritable store fails before any request goes out. Last, check cancel yields a cancelled result with committed data.